When a commenter's name contains the text "{comment}", the rendered comment repeats the comment body in place of the name. A name should appear exactly as the poster wrote it, whatever it contains, and the comment's output should grow only by the name and the text.

Today `CommentRenderer::render` copies `commentTemplate` and runs two `replace` calls in sequence: first "{name}" is replaced with the converted name, then "{comment}" is replaced with the converted text. Because the second replacement runs over the already-filled name, a name reading "{comment}" gets filled with the text. The comment in the code even describes this. The name is then misrepresented, and the output can hold the text three times. The fuzz bound of template plus 4 × 3 × input size reflects that.

I'll fill both placeholders in a single pass with the shared `fillPlaceholders` helper from placeholders.h, which the spot page now uses too. Then inserted values are never scanned again. I pass the largest qsizetype as its limit because comments need no size cap here, and I map an empty optional to an empty QByteArray. The renderer test's expectation changes to "<{comment}:Mooi\r\n>". The fuzzer's size bound tightens to template size plus 4 × input size.